When a screen opens, a picture decoded in the background always shows the neutral placeholder in the first frame, then the real image in a second frame. A decode that finishes within a few milliseconds should appear in that first frame. This would avoid the flash and the extra repaint.

Today `caricaInSottofondo` queues the decode on the decoding thread pool, adds the result to the promise and finishes it. The caller has no way to block on that future with a time limit. `QFuture::waitForFinished` has no deadline, and calling it on the interface thread could stall a frame for as long as a slow jpg takes. The decodes are also one at a time, so a queued one may not even have started. What I need is a bounded wait. I'll add a mutex and a wait condition, and wake all waiters after each `promise->finish()`. Waking under the mutex means a waiter that checks `isFinished` while holding it cannot miss the signal. Then `attendi` loops on `isFinished` against a `QDeadlineTimer`. On timeout it returns whatever state the future is in.

While `trattenute` holds decodes back, waiting would only burn the deadline. In that case `attendi` just reports `isFinished` and returns at once. A spurious wakeup, or a wake from another picture's decode, only rechecks the loop. The header needs `QDeadlineTimer`, and the picture control's paint event will call this with its own deadline. Tests should check that `attendi` returns true once the decode is done, and false after the deadline when decoding is slow. It should also return immediately while decodes are held.